The open-time benchmark no longer measures what the user waits for. The main window now reads and scans a query beside itself, so accepting the file dialog returns before the list has any rows. The window run then times a list that is not yet filled. The engine baseline still reads and scans the old way, placemark files included, so the comparison is unfair. The figure for "then the counts, until the open returns" has lost its meaning. I want the benchmark to time the real path: how long acceptance holds the window, and how long until the list shows. Both should be compared against an engine run that does the same work, with a target of staying within 10 % of the engine.

Today `EngineRun` calls `ql::OpenQuery(options.file)` and `ql::ScanQuery(state)` directly. `WindowRun` times `main.FileOpen1Accept`, then processes events and repaints the list viewport to get the "shown" figure. With the reading and the scan running beside the window, `FileOpen1Accept` comes back almost at once. The processEvents and repaint then draw an empty or stale list, so "shown" stops being the time to a visible list. The engine side also does more than the window's path before the list appears, because it writes the placemark files during the scan.

So I put the engine run on the helpers that open and scan as the window does, with a `ql::CancelToken` that is never triggered. In the window run, right after taking `accepted`, I check `main.busy()`. If it is busy, I run a local `QEventLoop` that quits on `TfrmMain::stepEnded`, and only then process events and repaint. The busy check matters: if the open finished or failed at once, waiting on a signal that never comes would hang the run. I am relying on the end being delivered through the main thread's event loop, so it cannot slip in between the check and `exec()`. I should confirm that in how the window posts its step end. The screenshot tour accepts a query the same way and needs the same wait before it reads Rows.

`accepted` used to be reported as `a - n`, the tail after the scan notice. Now `a` alone is the useful figure: how long acceptance keeps the window from answering. I relabel it to match. I also add the ratio of the shown median to the engine median, guarded against a zero engine median, with the 10 % target beside it. A run should confirm that the window's shown time now includes real rows and stays close to the engine's time.